The checksum and shell tests only use short inputs and moderate read buffers. BCC is never fed more than three bytes, so its handling across and beyond eight-byte boundaries is unchecked. shell_exec is never given the smallest buffer that can still make progress. Both should be covered so a rework of either routine cannot quietly break long inputs or tiny buffers.

BCC is the plain XOR of its input bytes, but the current test only tries "abc" and the empty case. The task speaks of eight-byte boundaries, so BCC probably works through eight bytes at a time and then handles a tail. That shape needs inputs of exactly eight bytes, of more than eight, and of a length that is off the stride and starts at an offset. I plan to use eleven bytes, each of the first eight holding a single different bit, followed by 0x0F, 0xF0 and 0x3C. A misplaced or dropped byte then changes the result in a visible way. The first eight XOR to 0xFF, all eleven XOR to 0x3C, and the nine bytes from the second one give 0x01. A nine-byte case on kCheck should give 0x31, which holds if it is the usual "123456789" check string. That is worth a quick look before relying on it.

shell_exec is already tested with buffers of 100 and 4, and both must return the full two-line ifconfig output unchanged. A buffer of 2 is the edge case. If the routine reads line-wise into a C buffer, two bytes leave room for only one character plus the terminator, so every read returns a single byte. Line joining, end-of-output detection and newline handling all get exercised there. The assertion should demand exactly the same string as the larger buffers.